The shared pipeline step tests exercise single-frame generation, planning, element rendering, editing and transcription, but never generating all missing frames at once from the project store. That batch path can regress without any test noticing. Add coverage so batch frame generation is checked end to end, including its progress label.

The step table in steps() pairs each pipeline operation with the fake vendor routes it needs, a setup lambda, the store action and a verification lambda. Each step's label comes from the ownLabel map. Frame generation is covered only through the single-frame "Frame" step. ProjectStore::generateMissingFrames has no entry, so its status/result/file flow and what it writes into each chunk go untested. I'll add a "FrameBatch" step that sets up a project with one processed character, whose image URL points at the fake vendor, and one planned chunk. It then calls generateMissingFrames and asserts that chunk 0 has a frame, that its remoteURL equals the vendor's defaultImageURL, and that the file at localPath holds FakeVendor::pngBytes.

The label "Generating 1 frames" goes into the ownLabel map. The plural is awkward for one frame, but the test should pin whatever string the store emits, not tidy it up. Using a single chunk keeps the route sequence the same as the single-frame case. I'll probably still check that the generic step machinery, such as failure or cancellation variants, copes with a batch action.